Functions across the code use mixed naming styles. Some are capitalized, carried over from older habits (GetExtension, VbNumeric::Val, IsPictureFile, LoadMasks, OpenCorvinaFile), and others follow the project's lower-camel convention (column, fromColumns, packedStamp). This makes the API harder to read and search. Names should follow one convention throughout, with behaviour left exactly as it is.

Here ResultRow::column returns the extension for ColExt by calling GetExtension. GetExtension takes the text after the last dot, or an empty string when there is no dot. ResultRow::fromColumns parses the size and sort-group texts with VbNumeric::Val. Around these, the code already uses lower camel case (pad11, packedStamp, value_or). The capitalized names stand out and invite more of the same. I am renaming to fileExtension and to VbNumeric::val rather than wrapping the old names in aliases. Keeping both spellings would leave the inconsistency in place and split callers between them. The bodies do not change at all, including the fabs, the below-2^63 check and the grp range check, so no edge-case behaviour moves.

A rename has to land everywhere in one step, or the build breaks. That means the header declaration next to ResultRow and the VbNumeric header and definition. It also covers the related sweep: PicturePreview, MaskList, the session loader's parameters and doc comments, and FileInfoFrm's members. Object names set with setObjectName stay "pic" and "Stbar", so anything that looks widgets up by name still works. The existing tests should only need their call sites updated (sizeText, isNumeric, val) and should keep passing unchanged. That shows the renaming is purely mechanical.